The single-instance guard is only tested in-process today. The tests call CheckFirstInstance directly, or ask a helper whether a marker name is free. Nothing shows that the real program takes its marker at start-up, keeps it while it runs, and gives it up when it dies. If start-up stopped claiming the marker, or dropped it early, a second copy could start and no test would fail. I want a test that launches the built program headless and watches its marker from outside for the whole run. After the program is killed, the marker must be free again.

The existing InstanceGuard tests use CheckFirstInstance and AskOnce against throwaway names. Those cover the guard but not whether the program uses it. The program's marker is the bound abstract Unix socket "tarvel-instance.<uid>.<name>". The name string has an odd spelling, "One_Instalation_Program_Tarvel_01_May_2013". The reason for it is unclear, but the test has to repeat it exactly, so I need to confirm it matches what the program passes.

I can't poll with AskOnce while waiting for the program to come up. If AskOnce ran before the program claimed the name, it would take the marker itself, and the program could then think it was the second copy. So I observe passively. On Linux, /proc/net/unix lists bound abstract sockets with a leading "@". A small MarkerHeld helper reads that file and checks whether any line ends with a space plus the key, so the full name has to match. The test is Linux-only, which probably fits where these tests run. If the marker is already held before launch, a real copy is running and the test skips rather than fails.

The program is started with QT_QPA_PLATFORM=offscreen. TARVEL_PROBE_URL points the start-up probe at a refused port on 127.0.0.1, so it fails at once and never touches the network. I still need to check that the program honours that variable, and that TARVEL_PROGRAM is defined for this test target. The wait loop polls every 20 ms under a 30-second QDeadlineTimer and stops early if the process exits. The test then requires three things: the marker is held, the process is still running, and AskOnce reports "running". After kill, which is like a crash with no clean shutdown, the kernel frees the socket. MarkerHeld must then be false and AskOnce must return "first".